When a register shows "E", the engine cannot say why. The command-line tool has to guess whether an entry could not be read, the value cannot be shown, or there was a division by zero by watching engine state around each step, so the engine and the tool can disagree. Also, once a chain of operations leaves the range the engine holds exactly, later results are not the true result, yet they can appear as normal numbers. The engine should report each outcome and keep such chains on "E" until a fresh start.

Right now TimecodeRegister has one `error` flag, and the code clears it freely: ApplyOperator resets it after Recompute. By the time anyone asks, the reason is gone. I will move the outcome enum out of the cli namespace into the engine, naming its success value kDone, and record the cause with it in a RegisterProblem. That struct holds the field that could not be read, or -1 for a dropped drop-frame label, and whether an unshowable value is negative. I keep two copies. `errorCause` is set when the error is raised. `problem` is fixed in ShowText from whatever the displayed text reflects. This way the answer outlives the engine clearing `error`. The header comment on kValueLimit also needs to say that values are exact only within 10^14.

Leaving that range cannot use `error`, because `error` blocks CommitEntry and ApplyOperator, and arithmetic should still run. So I add a separate `beyondRange` flag. StoreResult sets it, ResetRegister clears it, and KeyIn clears it when a fresh entry starts with no operator pending. An operand chained into a pending operation keeps it. ShowText treats either flag as "E" and reports kCannotBeShown for beyondRange. CommitEntry and ApplyOperator should return the outcome, and `format` can become const.

Tests should check these cases. A chain that overflows and then divides back into range still shows "E". A fresh typed entry clears that state. Division by zero reports kDivisionByZero with result 0. A bad field reports its index, and clearing the entry resets everything.